A distance search can only be built from the search form today: it reads the centre's text and looks the radius up in the form's list of distances. The range check for the centre lives inside the controller's retrieve step. Other callers, such as a command-line session that runs a prepared statement, have no way to turn a "latitude,longitude" text and a plain radius in metres into the same distance filter, or to check that the centre lies on the Earth. That filter and that check should be usable outside the form, with the same parsing and bounds everywhere.

Right now an anonymous-namespace helper, readCentre, takes the whole SearchForm together with the distance value list. It strips the "LAT,LON: " prefix, splits on a comma and parses the two numbers. It sets valid only when there are exactly two decimal parts. It copies form.distanceIndex into the filter and, when the centre is valid and the index is in bounds, takes the radius from distanceValues. Separately, SearchController::retrievePix checks the latitude against -90..90 and the longitude against -180..180, inclusive, with its own inline comparison. Because of that coupling, nothing can reach the parsing without a form, and the bounds rule lives in only one caller.

I'll move the parser out of the anonymous namespace and give it a latlon string and a radius in metres in place of the form. The radius is set only when the centre is valid, as before. The index lookup moves into makeSearchSQL: when the index is known it passes distanceValues[index].toDouble(), otherwise 0.0, and afterwards it sets distanceIndex on the result itself. That keeps the builder search's behaviour as it is, and it leaves the new entry point free of any form knowledge. I'm not keeping a form-taking overload because the form is the only reason for the coupling. The range check becomes a small exported centreInRange with inclusive bounds. retrievePix calls it so the message and the bounds stay identical, and the header declares both.

For tests: a pasted "LAT,LON: 1.5,2.5" parses and is valid. One number or three numbers are invalid, and the radius stays unset. An out-of-range distance index from the form still gives a valid centre with no radius from the list. For centreInRange, exactly ±90 and ±180 are in range and slightly past them is not.